Several UI tests fill in the thermo-elastic and creep windows by hand, each carrying its own copy of the same steps. One picks a diagram name in every temperature kind's combo box and enters an hour. The other picks a time step and start and end dates in 2001. The copies have started to differ: this file sets the hour with setText, while others type it. I want one shared way to fill these inputs, so every test drives the windows the same way a user would.

In this KeptResults test, the thermo-elastic window is filled by looping over kTemperatureKinds to choose "summer" in each cboDiagram box. The hour is then put straight into txtHour with setText("14"), which never goes through keyboard input. The creep window is filled by choosing "4" in cboTimeInterval and walking six date combo boxes from 1/1/2001 to 5/1/2001. The window-links test, the tip-history test and the ThermoElasticWindowTest fixture repeat nearly the same code. The fixture selects all and then uses keyClicks, so the tests already enter the hour in different ways. I'm moving both sequences into the shared testing header, next to Choose and Find, as ChooseElasticInputs and ChooseCreepDates. Every file then calls the same code.

For the hour, the helper selects all and then sends keystrokes. That replaces any text already in the box and matches how a user types it. The creep helper fixes the start at 1/1/2001 and the year 2001, and takes the step, end day and end month as arguments. Those are the only values the callers change. The window-links test also types into txtStoreDefEvery, so it keeps that one line after calling the helper. Once the helpers move out, this file no longer needs the QLineEdit include or the Choose using-declaration. The test must still show that each window keeps its own latest result after a run of the other kind. Because the hour is now typed rather than set directly, the elastic run should still produce the same listed report.